The database test sources and the migrations code do not match the project's formatter. Many lines run well past the column limit: long SQL strings, expected error messages, lambda bodies and loop headers. Some files also put third-party headers such as sqlite3.h and fmt/format.h in a different group from what the formatter produces. Running the formatter therefore creates noisy diffs in files nobody meant to touch, and review gets harder. These files should be brought into the formatter's output so future changes show only real edits. No behaviour or test expectation should change.

At the moment the DbLayer tests build their refused-statement cases as entries in a std::vector<Case>. Each pairs a lambda that calls pool_->execute or fetch_one with the full expected error text, such as "Database error: error returned from database: (code: 2067) UNIQUE constraint failed: tags.name". Those lines, the UPDATE check in ChangedRowCountsBelongToTheirOwnStatement and the transaction EXPECT_EQ all run past the column limit, which is probably 100 judging by where the formatter wraps. The schema tests, the shape-comparison test and migrations.cpp have the same kind of overlong lines. Their includes are also ordered differently from what the formatter wants.

The cause is that these files were written or edited without running the formatter. Nothing is broken functionally. The cost is that the next person who formats a file inherits a diff full of unrelated whitespace. So I want to apply the formatter's output in one go and change no logic at all.

I could hand-wrap only the worst lines, or loosen the column limit to fit the existing code. Hand-wrapping would drift from the tool again. Raising the limit would make the rest of the project inconsistent. Accepting exactly what the formatter emits is the only choice that keeps itself true. That includes the odd-looking breaks, such as the "null into required field" message ending up split over three literals ("...unexpected null; try ", "decoding as an ", "`Option`"). I won't fight it by hand. In migrations.cpp the formatter also realigns kLegacyTables and would push the trailing comment in ForeignKeysOff's catch far past the limit. For that one I move the comment above the try and reword it slightly: outside a transaction the pragma does not fail, and a destructor has no one to tell.

The main edge case is string literal splitting. Wrapping an expected message like "...NOT NULL constraint failed: " "tags.name" relies on adjacent literals being joined at compile time. So the compared text must be byte-for-byte what it was, and I need to check that each break falls inside a literal and not across an escape. The same goes for the SQL strings passed to execute and fetch_all, and for the CRLF schema text in the cutter test. A split there must keep every \r\n and space intact. The "CREATE " / "TABLE a" break keeps its trailing space. Reordering includes is only safe if no header depends on sqlite3.h or fmt/format.h coming after the project headers. They are self-contained system headers, so grouping them next to gtest or right after the primary header should be harmless. I still want a clean build to confirm it.

Beyond the files I'm touching, other sources probably have the same drift. It is worth running the formatter across the tree, or at least across the db sources and tests, in the same pass. Otherwise the next touch reintroduces the problem. Any formatter configuration stays as it is; I'm conforming to it, not changing it.

For verification no new test is needed, since behaviour is unchanged. The existing suite is the check. RefusedStatementsCarryTheExtendedCode must still match every extended code and message exactly. The schema cutter test must still get the same two statements. The migration failure message must still equal "Database error: error returned from database: (code: 1) no such column: status". The thread count check with ++wrong and the transaction returning 2 must still pass. A formatter run in check mode on these files should then report nothing.